The benchmark scenes come at one size only: every scene is 4096 x 4096. That leaves no way to measure how cost grows with image size while keeping the scene's character the same. Benchmarks need the standard kind of scene (the same disc density and radii, from a chosen seed) at other side lengths, so that scaling can be measured fairly.

Right now Build fixes N at 4096 through a constexpr inside the function. Every scene gets that side, and the comment above Build says "4096 x 4096". StandardScene calls Build(10000, 3, 18u, 20261205u). To get other sizes, I make N a trailing parameter that defaults to 4096. The existing callers then keep their behaviour, and nothing else has to be duplicated. I also update the comment to say N x N.

I add SceneOfSide(side, seed) and declare it in the header. It scales the blob count by area, 10000 × side² / 4096², computed in int64_t so the product does not overflow. It clamps the count to at least one disc so that very small sides still produce a region, and it passes the same radii, 3 with spread 18. This is worth a test: a small side should give a non-empty label image of side × side pixels, and side 4096 with the standard seed should match StandardScene. The function returns by value rather than caching, because each caller picks its own side and seed.